The small dialogs of the Win32 shell still talk to Windows through the ANSI ("A") entry points. Item text is set with SetDlgItemTextA, combo boxes are messaged with SendMessageA, and message boxes come from MessageBoxA. What ends up on screen therefore depends on the system's active code page. The program's strings are GBK (code page 936), so on a machine with any other ANSI code page the Chinese text in dialogs and message boxes comes out garbled. Dialogs should show GBK strings correctly whatever the system locale is.

Today the dialog helpers are mixed. Reading text already goes through the wide API: GetWindowAnsiText calls GetWindowTextW and then converts with ToAnsi, giving up if the conversion is lossy. Writing does not. SetItemText passes the std::string straight to SetDlgItemTextA, and ShowMessage passes text and caption to MessageBoxA. Both let Windows interpret the bytes in the active ANSI code page. Our strings are GBK, and the shell test expects ", code page 936" in the trace. So the wrong characters appear whenever the system code page is not 936. The read side has the same assumption hidden in its name and in the ToAnsi call.

I make the GBK encoding explicit in both directions instead of relying on the system code page. Reading converts UTF-16 to GBK with ToGbk, keeping the existing lossless check, so text the program cannot represent still makes the function return false. I rename the function to GetWindowGbkText so the name says what it returns. Writing converts with FromGbk and calls the W functions: SetDlgItemTextW for items, and MessageBoxW for both text and caption. I could instead change the thread or process code page, but that is global and fragile. Converting at the boundary keeps the rest of the code in GBK std::string.

CB_GETCURSEL and CB_SETCURSEL carry only indices, so SendMessageA and SendMessageW behave the same for them. I still move them to SendMessageW so the dialog speaks to its windows in one character set throughout. The same sweep probably touches the other shell files: the window long calls, CreateDialogIndirectParamW, the message loop, and the tray icon record, where the test now expects NOTIFYICONDATAW_V1_SIZE. Every caller of the old name must be updated, including the tests, which compare window captions with ToGbk.

Edge cases: empty text and a null item handle keep returning true with an empty string. Trace output stays in GBK, since ShowMessage still traces the std::string unchanged. A test should read back a dialog caption and item text containing Chinese characters and compare them as GBK. Ideally it would run under a non-936 system code page as well.